The throwaway PostgreSQL server we spin up always runs with fsync turned off. That is fine for tests, but it makes it useless for benchmarking, because the numbers leave out the cost of flushing to disk. I want a way to start this private server with normal durability when measuring performance, while tests keep the fast setting by default.

Today PrivatePostgres's constructor calls setUp(), which runs initdb and then appends to data/postgresql.conf a fixed block: listen_addresses empty, the socket directory set to the temp dir, fsync = off, and lc_messages = 'C'. Nothing lets a caller change fsync. A benchmark built on this server therefore measures a server that never waits on the disk, which flatters the results.

I'll add a small Durability enum with Fast and Durable values and take it as an explicit constructor argument that defaults to Fast. Existing callers compile unchanged and keep fsync off. I prefer an enum over a plain bool because the call site reads clearly, and I won't expose a general config hook that nothing needs yet. The constructor passes the value to setUp, and the fsync line becomes a second placeholder filled with "on" or "off" in the same arg() call as the directory. The default-constructed path has to produce exactly the config text it produces now. A test should check that the generated postgresql.conf says fsync = on for Durable and off for the default. The benchmark probably still needs updating to ask for Durable.